When a new unit is discovered and its page is added to the device notebook, the keyboard focus leaves whatever control the user is working with and lands on the new page. The user's focus should stay where it was, so that typing or keyboard navigation is not interrupted by a background discovery.

AddDevicePage builds a CPageArea, inserts it into m_notebook with InsertPage (selecting it only when it is the first page), then calls FitToContent and RelayOut. Somewhere in that sequence the toolkit moves the focus into the newly shown page, as the comment I'm adding notes: it hands focus to the first page shown. So a unit that shows up while the user is in, say, a spin control or the language list steals the caret.

I'll remember FindFocus() before inserting, holding it in a wxWeakRef<wxWindow> so a control destroyed during relayout doesn't leave a dangling pointer. After RelayOut, I restore it only if it still exists, focus has actually moved, and the window is still shown on screen and enabled. Setting focus to a hidden or disabled control would misbehave. Blocking the notebook's own focus handling would be more invasive and toolkit-dependent. A test should start with focus on a control, let a new unit arrive, and check that FindFocus() is unchanged.